When another computer holds the order database (faktura.mdb), loading an order by number treats it as missing. It clears or replaces what is on screen and says the order is not in the database. The load should instead tell the user that the database is busy and leave the screen untouched, so they can simply try again. The same holds for searches.

Today `Form7::las_order` opens the order store and reads the number in Text2. Any failure, including a database locked by another installation, ends up as "no order". The code then empties the pick lists and the screen and shows "saknas i databasen!". A lock says nothing about whether the order exists, so I want to tell the two apart. I capture the datastore error from opening and from reading. When the read fails and the error means busy, I release the hourglass, report it through the shared busy message with "Order N kunde inte läsas", and return before anything on screen is touched. A database put in write-ahead mode by another program should probably be named in the message too; the busy-message helper needs a look to confirm it does that.

To let callers and tests know whether the screen changed, `las_order` becomes bool. It is false when the database is busy or a load or save is already running. It stays true when the order is truly missing, because the screen was cleared then. The search code builds its customer rows from its own reads, so `fyll_kundfalt` takes a field-name map of optional strings instead of a Recordset; a field not given empties its box. Tests should hold a write lock and check three things: the message text, that the screen is unchanged, and that a retry after release loads the order. A missing number must still report "saknas".